The applied record on a shaken camera notes its range, curves and layers, but not the shake settings used. So a later session cannot take the shake up again with the same controls. The record should note those settings, and the bypass state, next to the rest.

Today the stored applied text holds the source, the range, mode, base, own and shake curves, and layers. It holds no controls. Once the record carries optional settings, applied_text writes one "setting" line per control, in preset order, plus a "bypass" line. Text values are escaped so each one stays on a single line. The reader parses the rest of the line, and a value it cannot read leaves the default in place. Writing that text back onto the camera means the update path now performs a string-attribute write in addition to its keying work.

The update-in-each-mode test checks that update_shake does no sampling and no suspension. It does that by allowing only a fixed set of host operations, and that set lacks the string write. I am widening the set with set_string_attr and noting in the comment why. This keeps the test's purpose intact: sampling and suspension operations still fail it. The curves must still match expected_curves for each mode and set of controls.